Filling the made-up economy that the report is measured against takes too long once the sizes grow. The balance step rewrites the whole events table with an update joined to a windowed sum, then zeroes some purchases, then rewrites every row again. On large fills these passes over the same big table are probably where most of the time goes. I want the generated shop and trade logs to still carry a running balance per player, worked out in one pass. Reruns and interrupted fills must still start from a clean database.

Right now Statements computes balances inside {}_fill_events itself. An UPDATE joins the table to a derived table: 2000+(player%50)*100 plus a SUM(chg+passive) window partitioned by player and ordered by ts,id. It writes that sum into e.balance. Then it sets chg=0 on every purchase (kind=0) whose balance fell below zero. Then it runs the same UPDATE a second time. The shoplog and tradelog inserts read balance, o.balance and i.balance straight from the events table. So every fill makes two full update passes with a window function, plus a third filtered update. Each pass rewrites rows in a table that may hold millions of events. That is probably the cost.

My plan is to compute the windowed sum once, into its own table. CREATE TABLE {}_fill_balances with id as the primary key and balance as a BIGINT, filled by a SELECT of the same window expression. This writes each balance once, as an insert into a fresh table, not as an in-place update through a join. The inserts then reach the balance by key. The shoplog insert joins fill_balances USING (id). The tradelog pair insert joins it twice, as ob on o.id and ib on i.id, for the sender's and the receiver's balance after the trade. Keying it on id keeps those joins cheap. I could instead keep the UPDATE and only drop the second pass. That still rewrites the events table in place, so I would rather use the separate table.

The price is the "purchases become free" step. It only makes sense if balances are computed, adjusted, then computed again, and dropping it is the point of the one pass. Purchases keep their chg, so a player's running balance can go below zero in the made-up data. The shoplog insert already clamps newpoints with GREATEST(balance,0), and that stays. The tradelog balances are not clamped, as before. The purchase totals in the generated logs will change, since priced buys are no longer zeroed. Tests should compare report figures against queries on the logs, not against fixed numbers, and the figures tests I have in mind already do that.

Leftovers need care. The new table must be dropped at the end, next to the DROP TABLE of fill_events. The statement list should also start with DROP TABLE IF EXISTS, so a fill that died partway does not leave a table that blocks CREATE TABLE. The refill loop in main drops the prefix's tables by name before filling. Its list needs fill_balances too, so a refill always starts from nothing.

The window expression and its ordering stay exactly the same, so balances are the same as the first pass of the old code. Two things still need a look: whether the CREATE … SELECT with a window keeps id unique under the primary key, which it should since id is unique in events, and whether every statement that used balance is switched over. The final player_points step sums chg+passive from fill_events, not balance, so it is unaffected. The opening-balance rows and admin grants do not read balance either.

A test should pin down three things. The report's circulation figures still agree with the balances table up to the unexplained part. No fill_ tables are left behind under the prefix after a fill. A refill after an interrupted fill succeeds. A cheap check is that shoplog newpoints equals the clamped running sum for a sample player.